When a state or preset file's name, or the home folder's path, is not valid UTF-8 on Linux, the name comes out mangled. Error messages then show a garbled name, and the user cannot tell which file was refused or failed to save. Messages should name the file in a form the user can recognise.

In this file, `refusal` and the empty-state failure in `saveStateFile` build their text by pasting `file.getFileName()` straight into the message. The file's other paths already go through byte-keeping helpers, but those two messages still hand the raw JUCE name to the user. A name that is not UTF-8 then shows up as replacement characters or garbage, and that does not match what the user sees in their file manager. The other files now route every shown name through `shownName` and every path through `shownPath`, so these two messages should do the same. That keeps the wording consistent across loading, saving and settings.

I am not changing the message text itself, only how the name is turned into readable text. A test should use a file whose name holds an invalid UTF-8 byte. For both a rejected load and an empty-state save, it should check that the message shows the same rendering `shownName` gives elsewhere.